When a land is built from real elevation data, the sky box walls still show the generic skyline picture, so the distant horizon does not match the terrain that actually lies beyond each edge. Lands made from elevation data should be able to show their real surroundings on the walls.

Today SkyBox loads two pictures, sky for the ceiling and skyline for the walls, from "terrain.texture.sky" and "terrain.texture.skyline". It falls back to the built-in pictures when a name is missing or a file cannot be read. Every wall gets the same skyline texture, with s running 0 to 1. The land maker can now paint a real horizon from elevation data, but the game has no way to show it. I'm adding an optional "terrain.texture.horizon": one picture holding four quarters side by side, ordered north, east, south and west, each seen from inside. I keep it as a separate texture with a panorama flag rather than overloading skyline. That way the skyline still loads and stays the fallback when the horizon file is absent or fails to load.

Each wall then maps its s into its quarter, with an offset and a sign so the view reads left to right from inside. The order of the wall array decides which quarter each wall gets. BuildList binds the horizon instead of the skyline, Reset clears panorama, and ReleaseGl and RestoreGl only touch the horizon when it loaded. hasHorizon exposes the flag. A test should check the flag after loading, the fallback without the key, and the texture coordinates on each wall.